While dragging to zoom in the plotting field, the chart's usual content vanishes and only the rubber band is drawn. The plot should stay visible under the band as it follows the mouse, and the dragged rectangle should become the chart's new axis ranges.

The element exposes ZoomDragActive, true when zoom is enabled, a drag is running and the element is not selected, along with ZoomStart and ZoomCorner. The comment on it promises that the paint draws the rubber band instead of the usual content. That contract is the problem: the user loses sight of the data they are trying to zoom into. The "instead of" wording also hints at painting the band alone over what is already on screen, but I do not want to rely on earlier pixels surviving between paints. Instead, every paint starts afresh. The field paints its content first and then calls DrawRubberBand, and each mouse move during the drag triggers a full repaint.

Once the drag ends, the chart converts the stored start and corner points into axis ranges through a separate helper. So the field's paint path, the mouse-move handling and the chart each need updating, and the comment has to describe this new contract. Edge cases probably include corners dragged up or left of the start, and a drag too small to mean anything. A test should check that content is still drawn while ZoomDragActive is true, that the band tracks ZoomCorner on each move, and that the resulting ranges match the rectangle whichever way it was dragged.